Turning a narrow name into a wide one is done in several places today. Each place has its own copy of the loop, and one version lives with the object-block reader. Level readers in the text and JSON formats, plus the path code, should all share a single widening routine that sits with the platform code. That keeps them converting bytes the same way, including bytes of 128 or more, and stops the copies from drifting apart.

The deserializer's ReadLevel currently calls WidenInto to turn each block's head into an archetype name before handing it to Engine::mFactory.CreateArchetypedObject. That WidenInto belongs to the object-block reader module and is declared in its header. Separate hand-written loops in NativePath and WidenName do the same sign-extending conversion. I am moving the single definition into Platform next to NativePath, and it will take a std::string_view. Every caller outside Platform, including this ReadLevel, then has to name it as Platform::WidenInto.

The conversion itself must stay the same. Each byte goes through signed char before it becomes wchar_t, so a high byte still widens to a negative value, and the buffer is resized to fit so it can be reused across blocks. Those are the points a test should check: a name containing a byte of 128 or more, and a buffer reused after a longer name, which must end up holding only the shorter name.

I have to remove the old declaration from the reader header and make sure each user includes the platform header. For this file that probably comes through an existing include, but I should check. While I'm in here, I'm sorting the standard includes and wrapping the long line.